The formatting around the vector tally sum does not follow the project's formatter. The call that blends the tally's start into the high-card words is wrapped by hand. It should be reflowed so a formatter check passes, with no change in behaviour.

The line computing `rest` calls `_mm256_blend_epi32` with `tallyWords(high)` on the first line. The `_mm256_set_epi64x(0, 0, 0, ranks::kStart)` argument and the mask `0x03` sit on a continuation line indented by a fixed amount. The formatter in use probably prefers breaking right after the open parenthesis and keeping all three arguments together on one indented line. The same fix likely applies to a long return in another file's kicker-slot packing, which gets the same break-after-paren treatment.

I could pull the `_mm256_set_epi64x` value into its own named variable to shorten the line. But that changes the code's structure for a purely cosmetic reason, so a plain reflow is the smaller, safer step. The intrinsic, its arguments, their order and the blend mask stay exactly as they are, so `rest`, `sums` and the final sum are unchanged. A test only needs to confirm the formatter check is clean and that hand values match before and after, with no change in behaviour.